Several download source files each define their own private helper for a file's size on disk. Some use GetFileAttributesExW and others _wstat64, and they disagree about what a missing file gives. The digest code should take its file size from one shared definition, so the download code and its tests all measure a file the same way.

In this file an anonymous-namespace FileSize reads the size through GetFileAttributesExW and returns -1 on failure. StreamedOrFileMd5 uses it to decide whether the streamed digest covers the whole file: if stream.Bytes() equals the size on disk, the streamed digest is returned, and otherwise the file is hashed again with GetFileMd5. The same function sits word for word in the downloader test. The curl client has a _wstat64 version that also returns -1, and the multi-part downloader has ExistingSize, which returns 0 for a missing file. I want a single shared header, download/file_size.h, declaring Utils::FileSize, and this file should use it.

Here the local copy goes and the call site names Utils::FileSize explicitly. That way no leftover local name can shadow it. The -1 for a missing file must remain: 0 could equal a zero-byte stream and wrongly accept an empty digest. The empty-digest check does not guard against that case: it looks at the digest string, not at the byte count. A test should pin down three things: a missing file gives -1, sizes above 4 GiB combine the high and low words correctly, and a stream shorter than the file falls back to a full rehash. The other callers, including ExistingSize's 0-for-missing users, still need a look.